The test that covers Reset on the main window checks too little and carries its own bookkeeping. When the feed really is deleted, it only confirms that this one feed and its articles are gone. It never checks that the other feeds and articles are left alone. It also reads the feed's id from the list at run time and keeps a private helper that summarises unread flags. The test should instead compare the whole database against a known state after each Reset, so that a reset touching the wrong rows fails the test.

Today the Reset test selects list row 1 and reads that row's source id from `Cell(1, 3)` into `k`. Before clicking, it snapshots the unread flags of all articles with a file-local `Unread` helper, which builds a `group_concat` of `id:unread` ordered by id. Afterwards it counts Sources and Articles rows for `k`. In the refused case it also compares the `Unread` snapshot, to show nothing was half-deleted. In the successful case nothing checks the rest of the database: a reset that also removed another feed's articles, or flipped unread flags elsewhere, would still pass. The assertions are also spread over several queries, which hides what "unchanged" means.

I want one comparison of the whole fixture. For the refused case, the database must equal the fixture's initial state exactly. For the accepted case, it must equal a literal that lists the surviving articles with their unread flags and the surviving source ids. For the fixture this test builds, that literal is "2003:1 2103:1 2104:0 2105:1 / 2 3 4 6 7 8". Because the expected data is now fixed, the test no longer needs the runtime id. A comment saying row 1 is feed 1, with articles 2101 and 2102, records the assumption instead. I'll use a whole-state summary on `FixtureDb`, with its initial value as `FixtureDb::kState`, rather than keep a per-test `Unread`. That helper only covered articles and would have to grow a Sources part. The summary probably needs checking so that it orders articles and sources by id, which keeps the string stable.

The rest of the test keeps its checks. It still records each wait and expects two 2500 ms waits with Quit, then Quit,Start, and all buttons disabled during them. It still expects buttons back at "11111 1", a "feed kept" message only when refused, and the list index back at 0. `seams.waits.clear()` is dropped because the test reads the waits through `onWait` rather than the waits list. The trigger raising "feed kept" still provides the refused path.